The LoaderIsInsertedSecond test writes four separate Lua globals (grown, firstKept, oursThird, pathFourth) and then checks each one on its own. That is noisy, and a failure shows only one flag at a time. I want a single check that reports all four loader-order facts together, so a failure shows the whole picture at once.

Right now the test runs one Lua chunk that sets four globals. The first says package.loaders grew by one, the second that the preload searcher is still first, the third that our loader sits third, and the fourth that the path searcher moved to fourth. Then four EXPECT_EQ calls each compare one global to "true". If the order is wrong, I see only whichever flags failed, and I have to work out the rest. The tolua.isnull test is being changed the same way, so the suite should use one style for this. I'll have Lua build a single comma-joined string with table.concat over tostring of each comparison. Then I make one EXPECT_EQ against "true,true,true,true", with a short comment saying which position each entry stands for.

The ASSERT_EQ that the chunk ran without error stays as it is. The test still checks the same four things after addLuaLoader is called with a real function and then with nullptr. The nullptr call must not add a second loader, and the count + 1 check already pins that down. The join order has to match the comment, so a mismatch reads clearly.